When hardware bin 4 is selected on the Doz1600, the camera uses the sensor's bin 2 readout plus a software 2x2 bin. The sensor's row-timing registers may not be set for the binned frame height. They should follow bin × height so readout timing matches the binned frame.

The existing test for hardware bin 4 checks that the readout mode is sensorBin2, checks the FPGA width and height registers (2320 and 1760), checks the soft-bin factor of 2, and checks that a 1160 × 880 video frame comes out. Nothing checks the sensor timing registers 280, 286, 284 and 265, which probably govern row and frame timing. My assumption is that these must be derived from bin × output height, here 4 × 880, plus fixed per-register offsets: 47 for 280 and 286, 48 for 284, 199 for 265. The camera code probably computes them from the sensor-level height or ignores the software bin, so they need to come from the combined bin and height. I still need to find where those writes happen.

The test reads the values with lastWrite on W::sensor, so it holds whatever value was written last after configuration and is not affected by earlier writes during setup. It should pin each register to 4 × 880 plus its offset, so that a mistake in the binning factor or in an offset shows up on its own register.